When a data-producing run is piped into a reader that stops early, as `kestrun -l pkg.rbd | head` does, the program prints "Failed to write to standard output" and exits with status 1. That is noise the user does not need, and it reports as a failure what a shell treats as a normal end. Such a run should end quietly, the way a pipeline writer killed by SIGPIPE does (status 141 in a shell). Other write failures should still report and exit 1.

The stream split also needs rethinking. In option mode, warnings and errors should go to standard error, while standard output carries either progress lines or the mode's product. Progress lines that cannot be written should not fail the run.

Today `RBD_SetUpStreams(product_apart, binary)` handles a data mode by duplicating standard output's descriptor into a private `product` FILE and pointing descriptor 1 at standard error. Every `printf` in the program then lands on stderr, and the product goes through the duplicate. The trick is all or nothing, so progress lines and warnings cannot be split. `RBD_FailProduct` also cannot tell why a write failed, so a closed pipe and a full disk get the same fatal message and status 1, because SIGPIPE is ignored up front.

I want to drop the descriptor juggling. Warnings and errors get their own message stream, moved to stderr by `RBD_MessagesToStderr` when `messages_apart` is set, and standard output stays standard output. `RBD_Product` simply returns `stdout`. A new `product` flag, kept in `stdout_is_product`, says whether a failed flush or `ferror` on stdout is fatal. Progress-only runs flush and move on. That also fixes an oddity of the old code, which checked the product only when it was apart from stdout. Binary mode now means flushing stdout and calling `_setmode` on its own descriptor on Windows. `NoteTerminals` then only needs the message stream.

I keep SIGPIPE ignored rather than restoring the default. An ignored signal lets every write report its failure, so I still decide in one place. When `RBD_FailProduct` finds that the reader is gone, the run ends as a pipeline writer would: the status line is cleared first so no half line is left on the terminal, SIGPIPE goes back to `SIG_DFL`, it is unblocked with `sigprocmask` in case the parent left it blocked, and it is raised. If the raise somehow returns, or on Windows where there is no SIGPIPE, `_Exit(128 + 13)` gives the status a shell would show. On POSIX, "reader gone" means `errno == EPIPE`. On Windows I read `hkErrorCode` for ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED (109, 232, 233).

The check relies on errno still holding the failure. From `RBD_FlushOutput` it comes straight from `fflush`. From the `ferror` path in `RBD_FinishProduct` the error came from an earlier write, so errno is probably still right only if nothing in between overwrote it. I should look at whether that path needs the error captured where it happens. Every caller of `RBD_SetUpStreams` must pass the new three arguments. The messages module needs the stderr switch and `RBD_MessageStream`. Code that printed warnings with plain stdio assuming the fd swap has to move to the message functions. Stdout printers should clear the status line first, as the extraction and loader code now do.

Tests should pin down these cases:
- A listing piped into `head -1` exits with 141 (or dies by SIGPIPE) and writes nothing to stderr.
- Writing the product to a full device, such as `/dev/full`, still prints the error and exits 1.
- A progress-only run whose stdout is closed does not fail.
- In option mode, warnings appear on stderr and never in the product.
- Binary output on Windows keeps its bytes untranslated.